The main window's Device Config menu has no way to keep a sensor's settings. Once someone has tuned a sensor, nothing lets them write those settings to a file or put them back later, or copy them onto another unit. Without that, the only option is to re-enter every register setting by hand after each swap or reset. Device Config should offer Save Settings... and Load Settings... entries. Like the other device entries, each should need a ready interface: without one, the user should get the usual interface message rather than a file dialog.

Today frmForm1::BuildMenus fills Device Config with its existing items, ending with Alarms. Datalog, Registers and About sit on the menu bar itself. ConnectControls wires each action to its slot. Calibration and Alarms go through OpenToolWindow, and the header comment says those open only with an interface ready, so Check_Interface reports when one is missing. Nothing in this window saves or restores the sensor's settings. The missing piece is a menu entry and the handling behind it.

The file dialogs, the register reads and writes, and the messages belong with the register access code, not in the main window. I plan a regaccess::SettingsFileActions object built once in BuildMenus with session_ and this as parent. The two slots stay thin: check the interface, then call SaveSettings or LoadSettings on it. I could open a tool window the way Alarms does, but a save or load is a single action with dialogs, not a window that stays open. Keeping one long-lived object also lets tests reach its dialogs through a settings_files() accessor and answer them without real file pickers. A separator keeps the two file entries apart from the configuration windows above them.

The header needs a forward declaration of regaccess::SettingsFileActions, the two QAction members, the pointer member, the two slot declarations and the accessor. The .cpp file needs the settings_file_actions.h include. A test should pin down three things. Both entries exist under Device Config with the names mnuSaveSettings and mnuLoadSettings. Triggering either one without an interface gives the interface check and opens no dialog. With an interface, a save followed by a load through the accessor brings the sensor's settings back.